When an officer lowers the cover tier on the member form, the dependant rows beyond the new tier's limit are deleted, and the names and relationships typed into them are lost. This happens even when the officer is only arrowing through the tier list. The form should offer a short-lived way to get back the previous tier and those rows exactly as typed, so a careless step costs no retyping.

Today onTierChanged trims m_rows down to the new tier's limit and refreshes the dependants section, and nothing of the trimmed rows survives. I'll keep that trimming as it is but save what was dropped in a struct held in m_removed: the tier before the change, and each row's optional id, name and relationship. m_tierBefore tracks the tier going into the change. Arrowing up two tiers has to count as one change, so an undo after "+3 → +2 → +1" goes back to "+3" with every row. Only rows with typed content are worth offering back; removing a blank row shows no offer. A small bar beside the dependants title (m_undoBar, m_undoText) shows text like "2 dependants removed —" with an Undo button. That button needs an accessible name so screen readers can press it.

The offer must end at the next real change to the form. That means hooking text edits, combo activations other than the tier box, and the add and remove buttons to forgetRemovedDependants. I'm not using a timer because an edit is a clearer boundary. removedDependantsText and undoRemovalButton are exposed for the tests. The tests should pin down that the rows are restored with their names and a SPOUSE relationship, that the previous tier comes back, that the accessible press works, that the offer clears on an edit, and that blank rows give no offer.